XML text containing anything beyond plain ASCII reads wrong. In a UTF-8 file, an attribute such as s='café' comes back as "cafÃ©". Wide text passed to Parse also loses characters that do not fit in one byte, such as Japanese. I want documents that are UTF-8 to read and write correctly. That covers files declared UTF-8, files with a byte-order mark, and undeclared files whose bytes are valid UTF-8. Files declared in another encoding, or older undeclared single-byte files, must keep reading exactly as they do now. If a file claims UTF-8 but contains bad bytes, it should still load, and that should be noted in the log.

Today XmlData treats document bytes as one byte per character. Everything from TinyXML is widened with ToWString, and that covers attribute values, node text, attribute names, the tag name and the printer output. Everything going the other way goes through Narrow, which covers paths in FindNode, names in the getters and setters, new child names and values from SetString. Parse(wstring) narrows the wide text the same way before ParseNarrow, which hands pf::ParseXml the bytes without saying which encoding they are in. A UTF-8 "é" (C3 A9) therefore becomes two characters. A wide "日" has nowhere to go on the way in.

Which conversion is right depends on the document, so XmlData should remember it. I'll add a utf8_ flag, defaulting to true, and funnel every conversion through two members: Widen and Narrowed. Widen decodes UTF-8 with pf::Utf8Sequence when the flag is set and falls back to ToWString otherwise. Narrowed uses pf::ToUtf8 or Narrow the same way. When Utf8Sequence returns 0 for a byte, Widen emits that byte as a single character and moves on one byte. A stray 0x80 then reads as U+0080 instead of aborting or being dropped, which matches how a legacy file would have read it. GetNodeText has to stop being static to reach the flag. It becomes a const member, and any outside callers of the static form need a look.

ParseNarrow decides the flag with pf::DocumentEncoding. That function returns UTF-8 after a BOM or under a declaration naming UTF-8 or no encoding. It returns legacy under a declaration naming another encoding. An undeclared document counts as UTF-8 only if its bytes are valid, so old single-byte files keep working. I considered deciding by the declaration alone, but XML treats undeclared text as UTF-8, and then every undeclared Latin-1 file would turn to garbage. I also considered re-encoding legacy input to UTF-8 before parsing. That would rewrite files in a different encoding when saved and would bypass TinyXML's own encoding handling, so I prefer passing the resolved encoding into pf::ParseXml and decoding on the way out. When a document is UTF-8 but IsValidUtf8 fails, I write one line to pf::DebugStream saying the file "is not valid UTF-8" and that its stray bytes read as single characters, and then I parse anyway.

Parse(wstring) converts to UTF-8 first and checks DocumentEncoding on the result. If the text resolves to UTF-8, it parses those bytes. If the text declares another encoding, it narrows as before, so the declared encoding still governs.

The flag must travel with the data. MakeCopy, which backs GetElement, copies utf8_ into the new object. LoadFile's cache path adopts a copy of a cached node and must take cached->utf8_ too, or a Latin-1 file served from the cache would be decoded as UTF-8. ToXmlString widens with the flag, so printed text parses back to the same strings. Names and paths go through Narrowed so non-ASCII tag and attribute names match the stored bytes.

The tests should cover a table of inputs: declared UTF-8, a declaration without an encoding, a BOM, no declaration, character references, declared ISO-8859-1 where UTF-8 bytes in the body must stay two characters, undeclared single bytes, and a stray byte in a declared UTF-8 file. Only the stray-byte case should log. For each case, SetString followed by GetString must round-trip, re-parsing ToXmlString must give the same attribute, and a GetElement copy must read the same. A separate test should load a UTF-8 file and a Latin-1 file through the cache, and should check that Parse of wide Japanese text survives.